The header pane now shows the header tree as a view over a model, not as tree widget items. The expiry handler still finds the selected article's message id through tree items and reads every index line to do it. It must get the id from the pane's current handle, and that lookup should not slow down on large groups.

Today SelectedMessageId takes the header pane's current QTreeWidgetItem and turns it into a handle with HandleOfItem. It then runs over every index line, parsing each one until a line's handle matches, and returns that line's message id. Those item calls go away now that the pane wraps a QTreeView and its model. The scan also costs time in proportion to the index, on every call, which matters for the large groups the benchmark builds. I want to ask the pane for its current handle, where 0 means nothing is selected, and return an empty id in that case. Then I look up that handle's index line directly and parse only that one line.

The edge case is a handle with no line, for example after ClearTree. I still need to check what the pane's line lookup returns then, and whether IndexLine accepts that value. To be careful, I keep the parse check and the comparison h == handle, so a stale or missing line gives an empty id rather than a wrong one. A test should cover three cases: a selected article yields its own id, no selection yields an empty id, and a handle that is no longer current after clearing yields an empty id. Other callers of CurrentItem probably need the same move.